The installation check of the all-regions title listings only confirms that some Grado Superior title exceeds the long-listing threshold. The Grado Medio screens also open the region picker when a listing goes past 150 lines, and nothing confirms that the data exercises that case. The check should require this for each level separately, and its error should name the level that falls short.

Right now comprobarListados goes through every title in cat.titulos. For each one it builds the line count of the all-regions listing: a heading and an empty line per region that has centres, a heading per place when the region has several, the centres themselves, and an empty line after each place. It throws if any total goes past kMaxListado - 100. It keeps a single `mayor`, and that value is only updated when `tit.superior` is true, so Grado Medio titles never count toward the long-listing requirement. If a data set had no Medio title above kListadoLargo, the check would pass silently, even though the Medio screen's region-picker path would then never be reached.

I'll make `mayor` a two-element array, with index 0 for Grado Medio and index 1 for Grado Superior. Every title feeds the slot for its own level. At the end I loop over both levels, throw for the first one that does not exceed kListadoLargo, and put "Medio" or "Superior" in the message. The per-title fit check stays as it is. The test that mirrors this computation has to do the same thing for both lists, FP and FP2. Each list needs its own maximum above 150, so a single combined maximum can't hide a level that lacks a long listing.